When the demuxer's input receives a flush packet that also carries payload, there is nothing that checks how it behaves. A flush with data should still flush every serving output, and it should trace a warning with the size. That way, misbehaving upstream filters are visible instead of silent.

The control tests already cover a plain flush reaching each serving output exactly once, and a discontinuity flushing like a flush. None of them sends a flush that has a non-empty buffer. The demuxer probably treats BV_SPF_FLUSH_QUEUES as pure control. Whether it drops, parses or complains about attached bytes is unpinned. I want the behaviour fixed: the flush still propagates, and a trace line "Flush packet has non-zero size (size=1316)." is emitted. The demuxer code that handles flush probably needs a look to make sure it emits exactly that text.

For the test, I feed the stream first so the video and audio-1 outputs are serving. Then I build a probe packet holding the first 1316 bytes of the stream, formatted as FID_TS_188 with the flush flag, and send it through the "In" probe source. The test waits for the flush control on kVideoPin and kAudio1Pin and checks the trace. It prints the traces on failure so a wording mismatch is easy to diagnose.